The month end is too slow when there are many characters, because marking garrison overflow re-checks whether a province's garrison is full once for every character it scans, in every province. The cost should stay near linear in provinces and characters, with the same prisoners marked and the same log lines.

Today MarkGarrisonOverflow first skips provinces whose garrison is not full. It then walks the characters downward from kCharacterCount, and the loop condition calls GarrisonFull(game, p) on every step. Most of those steps only skip characters that are not captured in p, so the garrison check, which probably scans the prisoners itself, runs about provinces × characters times. That is the same product-shaped cost that FeedExileParties had with fellowships and parties. The answer is not an index here, because the loop already does very little work per character. The only thing that can change whether the province is full is marking a character "overflow". So I compute full once per province and recompute it only right after each marking.

Because a province that starts out not full never enters the loop, the separate early continue is no longer needed. Behaviour should stay the same: prisoners are still marked from the highest index down, and marking stops as soon as the garrison is no longer full. This relies on GarrisonFull depending only on state the loop changes through "overflow". That still needs a look. A test should pin this down: several captured prisoners in an over-full province are marked in order until the garrison stops being full, a province that is not full is left untouched, and a large document stays fast.